When a calendar source fails right at an alert's trigger and stays down, the alert is never shown. The scheduler only retries and waits for the source to answer, sometimes past the end of the meeting. An alert should wait only briefly for a failing source. After that it should be shown from what the source last gave, so an outage does not silently swallow a meeting.

Today withholdFromFailedSources takes out every due alert whose source failed in the pass, with no time bound, because a source's cached meetings are trusted for listing but not for alerting. handleRefreshFailure, when a whole pass fails, only arms a retry through retryDate, which comes every dueRetryDelay while an alert of the last good pass is due. So a long outage means rapid retries and no alert. I want a hold measured from each alert's trigger, failingSourceHoldLimit at 60 s. That is long enough that a meeting cancelled just now is not shown, and short against the meeting itself. Past the hold, the alert goes out from the cached data. If the source later answers without the meeting, the next pass removes the open alert.

The hold check goes into withholdFromFailedSources, which now takes now. On total failure, a new presentFromLastGoodPass (declared in the header) rebuilds the due batches from m_lastGoodPass, respects m_presentationRetryNotBefore, and presents the alerts that have waited out the hold. Since presenting can start a new pass, it returns false when the generation was overtaken, and handleRefreshFailure then stops. It runs only for retryable failures. Tests need to check that the alert is announced at its own trigger after about a minute, with many 5 s passes before that and back-off passes after. The composite-calendar and refused-batch tests need shorter windows, since longer outages now present the alert.